Local database names are not handled the same way everywhere. A relative name is saved exactly as typed, and the connection check opens it as given, so it may not land in the data directory. If someone types the full path of the default file, it can end up saved as a fixed path and stop following the data directory. I want one rule. A local name is shown and saved as the full path of the file in the data directory. An absolute path is kept as it is. The default file is always saved as the empty name.

Today `TAppOptions::From` turns a stored local name into a full path with the free function `LocalDatabaseFullPath`. An empty name becomes the default file, an absolute name is cleaned, and a relative name is resolved against the folder of `DBConnection::DefaultLocalDatabasePath()`. `StoreDatabaseTo` only writes the typed name back when it differs from the resolved form of what is already stored. So an unchanged relative name like "horavant" stays relative in the settings. A typed default path is stored as a literal path whenever the stored type was not already local, for example after switching from a server type to local. Elsewhere, `TDatabaseChecker::Run` swaps in the default path only for an empty name and otherwise hands the raw name to the driver. A relative name there is probably resolved against the working directory, not the data directory.

I want a single resolver, `TdtmAppData::LocalDatabasePath`, used by the options, the options dialog and the database check, and I will drop `LocalDatabaseFullPath`. Saving becomes unconditional. I trim the typed name. For a local type I resolve it, and if the result equals the resolved empty name I store the empty string; otherwise I store the full path. This no longer depends on what was stored before, so the special case comparing against the old setting goes away. The other option is to keep storing relative names and resolve them at every use. But that is exactly what went wrong in the check, and a full path in the settings is clearer to read. The default file alone stays empty, so moving the data directory still carries it along. `Run` also has to open the resolved path, not `settings.DatabaseName`.

Edge cases: surrounding whitespace, an empty name, the default file's full path typed by hand, and absolute paths outside the data directory, which must come back unchanged. For server types the name is only trimmed, as before.

The old round-trip test and the test of the removed free function go. In their place I write a data-driven test. Each row gives the stored name, what the user types, and what should be kept, with "<data>" standing for `QStandardPaths::writableLocation(AppDataLocation)`, since each test has its own data directory. For loading, I check that the shown name is absolute. It should start with the data directory when nothing was stored, and otherwise end with the stored name. For saving, I compare exactly: a relative name becomes "<data>/horavant", the empty name and the typed default file both give the empty name, and an absolute path is kept as given.